The outcome of loading or saving a race file is reported through a global status that every caller has to read and then clear. It is easy to read a stale value or forget to reset it. Loads and saves should report their own outcome, and the shared race state should stop carrying this status.

Right now basDefinition keeps RaceInfo and ClassList as plain globals next to a FileResult int16_t. ResetRace clears all three. LoadRaceFile converts its LoadStatus into FileResult, and SaveRaceFile sets the same flag. Callers such as the automation Open command and ReloadKeepingHeader then put FileResult back to FileOk themselves, and the start-times command reads it before doing the same. LoadResult already carries a status, so the global only duplicates it. Save can return its own result directly. That leaves nothing that needs the global, so I can delete FileResult and fileResultOf completely.

While I am in this file I am moving the race data behind a function-local static RaceDocument. RaceInfo and ClassList become references to its raceToFill() members, and ResetRace calls resetRace(). That way existing users keep the same names. I still need to check that RaceDocument::resetRace clears both the header and the class list. The tests should check loaded() or SaveResult::Saved in place of FileResult, and a failed save should return Failed and leave DataModified as it was.